Converting a picture is slow because the per-cell colour pass spends much of its time on overhead in each pixel lookup and in counting colours, not on real work. Make the colour pass faster on large pictures, with output that stays exactly the same.

Today colour_at lives out of line in the decoding source file, next to picture_shape. cell_colours calls it once for every pixel of every cell, so each call pays for a function call that the compiler cannot inline across translation units. Moving the body into the header as an inline function lets the hot loop inline it. The body stays the same: palette indices are bounds-checked against the palette and give 0 when out of range, and an alpha below 128 gives transparent. The out-of-line definition then has to go, or the two would clash. The header also needs whatever includes the body uses, probably cstddef and cstdint, and I still need to check that.

In cell_colours, the std::map of counts becomes a plain array of 16 ints. That probably holds because colour numbers lie in 0 to 15. I also reserve numbers up front. The old loop walked the map in ascending key order and used a strict greater-than, so on a tie the lowest number won. It also touched only numbers that had been counted. Walking 0 to 15 with a check that the count is above zero keeps both behaviours. One point needs care: the old others[*cell.own] lookup could insert a zero entry into the map, and the array reads as zero there too. A test should pin tie-breaking and a cell that has no "other" colours.